At startup, both the main application and the standalone explorer restore the network drives kept from the last session before any window exists. If a share is slow or unreachable, the splash screen or an empty screen hangs. Drives should reconnect in the background after the window is visible, so the app opens promptly.

Today main calls platform::restoreNetworkDrives() inside the runWithSplash lambda, before TfrmMain is constructed. The explorer tool calls it just before it builds ExplorerWindow. It probably runs synchronously, so every mount attempt blocks startup, and a share that times out delays the first paint. I want the restore to happen after frmMain->show() and window.show(), and to run asynchronously. I plan to route it through the network-drive command object in explorer/netdrive, created with the main window as its Qt parent so that it is cleaned up with the window. Its restoreAtStart() does the work. That is better than queuing the old free function on a timer, which would still block the event loop once it runs. It also lets both entry points share the same restore logic.

Some edge cases need care. A path from the command line may point to a network drive that is not mounted yet. The panels also need to refresh once a drive appears. I still need to check how NetworkDriveCommands reports completion. A test should confirm that the window shows before the restore finishes, and that failed restores do not block startup or crash when the window closes first.